When the kernel throws while a KernelSettingsGuard is being destroyed, the restore stops at the first failure: a failed projection-type reset leaves the tolerances unrestored. Every recorded setting should still get its own attempt. Users also want to write `KernelSettingsGuard guard = type;`.

Today the destructor wraps a single call to restoreInitialSettings in a try/catch that swallows everything. restoreInitialSettings resets three things in order: setProjectionType with the recorded type and parameter, then the triangulation tolerance, then setTolerance. It stops at the first throw. So if the kernel refuses the projection type, the other two settings silently stay as the guarded code left them. I will keep restoreInitialSettings as it is, because an explicit caller should still see the first failure. Instead, the destructor gets the kernel instance once and returns quietly if that fails. It then makes each of the three calls in its own try block, in the same order, restoring the triangulation tolerance from the bottom entry of the stack. The stack should never be empty, but I will check anyway.

The projection-type constructor also loses `explicit`, so copy-initialisation from a projectionType works. That also permits implicit conversions wherever a guard is taken by value, so call sites probably deserve a look. The header comments need updating to match both changes. A test should use a kernel that throws on setProjectionType and check that the triangulation tolerance and the tolerance are still restored when the guard goes out of scope, with no exception escaping. Another test should confirm that `KernelSettingsGuard guard = type;` compiles and sets the type.